A skinned dialog with scroll bars loses its bars when it paints its own frame. The frame copy covers the room the bars stand in, and nothing draws them again afterwards, so the bars vanish from the screen and from prints. The bars should show over the skinned frame in every case. Where the skin has no bar sections, the system's bars should show instead.

Today the bar painting lives inline in TskScrollWnd::HandleMessage, in the visible, not-updating, not-locked branch. When LeavesBarsToTheSystem() holds, it gets an unmirrored window DC, calls DrawSystemScrollBars and releases the DC. Then PaintScrollBars(WndHandle, nullptr) decides whether RedrawBorderBesideBars runs. TskDialogWnd::PaintNonClient copies its cached frame over the whole non-client area and never reaches that path, so the bars it just painted over are never drawn back. Duplicating the inline block in the dialog would let the two copies drift apart. So I am lifting it into a member, PaintBarsOverFrame, which returns PaintScrollBars' result, and declaring it in the class. HandleMessage keeps its exact behaviour and still calls RedrawBorderBesideBars on true. The dialog calls the new member after its frame copy, once Updating is reset to false.

The system bars must still go first, because the skinned pass draws over them. A test should show a captioned, sizeable dialog with both bars, ranges set. It should then check that the screen and the prints agree, with the bars visible over the skinned frame. The case where the skin has no bar sections also needs covering.